The test for a missing audio device only checks that sound init does not throw, and it runs against whatever device the machine has. It should simulate a machine without sound and check that the mixer runs silent and sounds still load and play.

Right now AMissingAudioDeviceIsNotFatal sets the device factory to nullptr. That selects the real device, or silence where there is none. So the result depends on the host. On a machine with sound the no-device path never runs, and even where it does, the test only checks that TSND::InitSFX doesn't throw. I want the test to be the same on every machine. So I'll add a soundtest helper, MakeRefusingDevice, which returns an AudioDevice whose Open always fails and whose Close does nothing. Passing that to SetAudioDeviceFactory reproduces a soundless machine on purpose, without tying the test to host hardware.

With the refusing device in place I also want the test to pin down what happens after a failed open. InitSFX must still not throw, and mixer::IsSilent should report true. Loading t/tone.wav through LoadSFX and calling PlaySFX should still leave its channel playing according to mixer::IsPlaying. In other words, the game's sound calls keep working against a silent mixer rather than being dropped. The helper needs platform/audio.h and memory in the test-support header.